The Tesseract text reader can only find lines one way: each engine is fixed to sparse text when it is made. On spines where print sits beside print of another contrast, whole lines are missed that a block-based page layout would find. The reader should also be able to read a page as laid out in blocks when asked, with sparse reading staying the default. Separately, its confidence scale should divide print read right way up from print read upside down at the 0.4 filter the boxes use.

Today the pool sets PSM_SPARSE_TEXT on each engine once, when it creates it, and then hands that engine out again and again. The TextReader interface is gaining a read overload that takes a Segmentation. Its default reads sparsely and returns nothing for the automatic way, so the Tesseract reader has to override it to offer the second way. The engines are pooled and reused, so a mode set at creation cannot change per call. I'll stop setting the mode in the pool and set it on each read, just before SetImage: PSM_AUTO for automatic, sparse otherwise. That way an engine an earlier call left in automatic mode can't leak into a later sparse read. The two-argument read simply forwards with sparse, so current callers behave exactly as before.

The confidence mapping is a straight line today: 50 maps to 0 and 100 to 1, clamped. Upside-down print that Tesseract scores in the 70s comes out around 0.4 to 0.5 and gets too close to passing. Tables of generated spines read both ways show upside-down print up to about 74 and right-way-up print at 85 and more. So I'll make the scale piecewise linear. From 60 to 80 it runs from 0 to the 0.4 filter, and from 80 to 100 it runs from 0.4 to 1, clamped as before. The break at 80 sits between the two groups. Keeping each side linear keeps ordering within each group easy to reason about. The header comment describing the scale needs updating to match.

Tests should pin down a few points on the scale: 60 or below gives 0, 74 stays under 0.4, exactly 80 gives 0.4, 85 lands above it, and 100 gives 1. For the reader, a sparse call after an automatic one on the same pooled engine must still read sparsely. The recognizer and analyzer tests with scripted readers cover the new overload being passed through.